Drawing dense charts is slower than it needs to be. A stacked chart feeds the span run one zero-width polygon for every pair of columns, and a scatter chart feeds the rectangle gathering one rectangle per marker. On each of these calls the code repeats work whose answer has not changed since the run began. The output must stay exactly the same, but those per-item hot paths should cost less.

Today `CSpanRun::Add` is a thin inline wrapper around an out-of-line `Take`. For each polygon, `Take` reads the polygon's x, compares it with `m_x`, scans the points for their lowest and highest y, then either stores a single point or merges a span. It rewrites `m_x` on every success, even though within a run it cannot change. The common case for a stacked chart is a real span (low < high) overlapping the span already gathered. I want that case handled inline: widen `m_yLow` and `m_yHigh` and return, with no call. Touching counts as overlapping, because the test is low <= m_yHigh and high >= m_yLow. Points, non-overlapping spans and the point limit go through an out-of-line helper that keeps the existing merge logic. `Start` fixes `m_x` once and then uses that same helper. If the join fails, `m_x` may already be set, but that seems harmless because the run's emptiness depends only on `m_bSpan` and `m_points`. The scan moves into a small inline static, so `<algorithm>` moves to the header.

`CPainterDC::DoRectangle` has the same shape. For every marker it checks `m_bCull`, `PaintsOpaque` and `HasWholeFootprints` before adding. Once a gather is open, the pen, brush and mapping should stay those it began with, so each rectangle can go straight into `m_rects`. The whole-footprint decision should be made once when the gather starts and remembered. `DrawGatheredRectangles` should then use that remembered flag instead of re-asking, and `WholeFootprint` becomes inline. I still need to check that every pen, brush or mapping change flushes first. Tests should pin down that the drawn lines and rectangles are unchanged, including touching spans, zero-height points and a run whose x changes.